Check boxes and radio buttons drawn by DrawFrameControl don't look like the classic controls. A grayed check box (three-state and checked) gets the same plain window-coloured well as a normal checked box, so the indeterminate state can't be told apart. It should sit on the 50% checkerboard of face and highlight. The 12 × 12 radio button comes out of a generic ellipse rasteriser and doesn't match the familiar pixel picture of rings and dot. Owner-drawn and themed-off UIs need these glyphs to match pixel for pixel, at least at the standard size.

Today DrawCheckBox fills the well inside the sunken edge with COLOR_BTNFACE when the box is pushed or inactive, and with COLOR_WINDOW otherwise. Nothing looks at DFCS_BUTTON3STATE for the ground, so a checked three-state box has a white well like an ordinary checked one. The indeterminate look should be a checked mark on a checkerboard of face and highlight. The same checkerboard already exists as an inline loop in the push-button branch of DrawFrameControl, for a checked, released button. I want one helper, FillDither, that fills face and then sets highlight pixels where x + y is even in device coordinates. Both places then share one parity rule. The test can pin that rule by checking the well's top row above the mark. The old loop used & 1 on the sum, while the helper uses a double modulo that stays non-negative whatever the sign. In the push-button branch BF_MIDDLE probably already fills the face, so filling it again is harmless. The helper also returns early when the painter isn't Ok or the rect is empty, which covers the p.Ok guard the old loop had. The mark colour for the grayed case should be shadow. I still need to check that the mark-painting code after the well already does that, and I'll assert it in the test.

Pushed or inactive still wins over grayed and keeps the plain face well. That is the order I'll keep: pushed/inactive, then grayed, then window.

DrawRadio has the bigger problem. It rasterises three nested ellipses at insets 0, 1 and 2, subtracts them to get two rings, and fills the innermost as the well. Each ring pixel is coloured by the sign of (2x − c2x) + (2y − c2y). Pixels exactly on the rising diagonal get sum zero and always take the bottom-right colour. The dot is an ellipse inset by max(2, n/3). At 12 pixels this doesn't reproduce the classic glyph. The ring shapes differ from the hand-drawn picture, and the diagonal tie-break is wrong in the upper half.

I could tune the ellipse code until it hits the picture at 12. But the classic glyph is a fixed bitmap, not the output of any rasteriser, so that tuning would be fragile. Instead I'll store the 12 × 12 picture as rows of cells ('o' outer ring, 'i' inner ring, 'w' well) plus a 4 × 4 dot. At other sizes I'll make the same cell map from nested ellipses, so the old look roughly survives there. Each inner ellipse overwrites the outer one's marks, and the loop stops when an inset box goes empty, which handles tiny n. One colouring pass then serves both paths. A cell is upper-left when x + y < n − 1, or when it lies on the diagonal with 2y < n. Mono and flat collapse the ring colours to WINDOWFRAME/WINDOW and BTNSHADOW/WINDOW as before. The well takes face when pushed or inactive. The dot is WINDOWTEXT, or BTNSHADOW when inactive. At 12 it comes from the picture at offset 4; elsewhere it is still the max(2, n/3) ellipse. I'll check P.Ok once up front, because the dot path calls PaintSpans on P.T directly.

Tests should compare the full 12 × 12 radio pixel by pixel for unchecked, checked and pushed states. I'll set COLOR_3DLIGHT and COLOR_BTNFACE to distinct values so L and F can't alias H or W. Pixels outside the picture must stay untouched.

For the grayed box, the test should cover the alternating top row, shadow-coloured pixels at the mark's tip and foot, and the sunken edge still present. It should then draw the plain checked box and expect the text-coloured mark on a window well.